When a complaint sheet is loaded, each processing step should show the name of its department and post. On some database backends these names come back blank even though the department or post is still in the register. The code columns are compared as they are stored, and their collation or fixed-width padding differs between tables, so the join finds no match. Codes that do match must resolve to their names on every backend we support. Codes that have genuinely left the register should still print as bare codes.

Today `SheetStore::load` fetches the steps with LEFT JOINs from 投诉信息处理 onto 职能部门new and 岗位信息new. It compares the raw code columns: D.职能部门编号 = P.处理部门 and G.岗位代号 = P.处理岗位. On a backend where those columns use different collations, or where one is fixed-width and padded, that equality either errors or silently misses. Because the joins are LEFT joins, a miss does not drop the row. The step stays listed, and only the name comes back null, so the sheet falls back to printing the code.

The database dialect already provides a way to wrap a column for comparison, and the sibling stores use `collated()` for the same joins. I will wrap both sides of each ON condition with `m_db.dialect().collated(...)` rather than hand-write backend-specific COLLATE or TRIM clauses here. The join stays a LEFT JOIN, so codes that have left the register still print by code. The WHERE clause on 投诉编号 and the ordering by 顺序号 and ID are untouched. A test should load a sheet whose step codes differ from the register's codes only by collation or trailing padding, and check that the names resolve. It should also check that an unknown code still leaves the name empty and the step present.